When a user edits a composed melody in the score window, the edited result never reaches the history. Only freshly composed melodies are recorded, so a melody the user has reshaped by hand is lost once something new replaces it. Each shaped melody should be saved as a history entry of its own, linked to the composition it came from, so the user can find and reload it later.

Today HistoryRecorder::made records the chosen composition of a batch, keeps only last_id_, and notifies recorded_. Nothing keeps the link between a Composition object and the entry number it was given, so a later edit has no way to name its origin. I am adding record_shaped(origin, shaped). It records the shaped melody with history::record_of and sets record.origin when the origin composition matches one chosen earlier in this run. For that, made() stores the chosen composition as a weak_ptr together with its id, capped at kChosenKept (16) and dropping the oldest. Weak pointers avoid keeping old compositions alive. A bounded list, unlike remembering only the last id, still finds the origin after several further compositions. A null shaped is ignored. With no store, or when the store fails, the user is told once, as made() already does, and last_id_ stays as it is.

The window has to call this when editing pauses and also call settleEdits before composing, loading, or closing, so no unsettled edit is lost. The history panel should show a shaped entry under its origin with a mark. A test should check that three key presses followed by a pause produce exactly one entry carrying edits "1+,1+,1+", the right origin and the matching MIDI. It should also check that an unsettled edit is recorded before the next composition.